A D88 image that has been truncated is not recognised as a D88 today. It falls through to the plain DCP container and then fails later in confusing ways, for example as an unreadable FAT. Opening such an image should say plainly that it looks like a D88 cut short, so users know the file is incomplete.

When no container is given, openimage picks CONTAINERDCP if the size is unknown, or otherwise takes whatever findcontainer returns. A D88 whose file is shorter than its header's size field is no D88 by content, so it probably lands on CONTAINERDCP. mapimage then maps it as a raw image, and the failure only shows later. I want openimage to notice this case and return MAPCUTD88. It also stores the size the header declares in map->declared, so callers can report it. I only do this when the container was found by content, not forced by the caller; that is the found flag, set before container is overwritten. The check only runs when the result is CONTAINERDCP. cutd88size returns -1 unless the header is plausible and the declared size exceeds the file size, so whole or unrelated images are unaffected.

One thing to get right: cutd88size seeks to the start and reads. openimage already goes back to the start afterwards, with nothing buffered, so that stays correct. startmap must reset declared to -1 so other paths carry no stale value. Other tools, such as sectmap's mapsource and the info command, report the same diagnosis with the declared and actual sizes. Tests should cut a D88 at 300000 bytes. They should check that sectmap and sectdefs exit with 1 and print the "looks like a D88 image cut short" message with both sizes.